When an action in the transaction dialog fails, the failure can leave the application in a bad state. Examples are saving, switching flow direction, adding a new category from the picker, or reacting to the amount and notes fields. A problem raised inside one of these handlers is not stopped at the handler. It runs on into Qt's event loop, where the program may simply crash. Each user action should fail on its own: the problem should be reported and the dialog should stay usable. The same should hold in the schedule, welcome, export and main windows.

Right now the TfmTransaction constructor wires each widget signal straight to its handler. The flow radio buttons call rbOutFlowClick with 1 or 2. The category picker's addNewChosen goes to cbCategoryAddNew, and btSave goes to btSaveClick. The amount field's invalidAmount goes to showHint, textEdited clears the hint, and the notes field's textCut goes to notesCut. Some of these probably reach the data module. If any of them throws, nothing between the handler and the signal emission catches it. Qt does not support exceptions unwinding through its signal machinery, so the likely result is termination rather than a message.

I could put a try/catch in every handler, but that spreads one policy over dozens of functions in several forms, and new handlers would easily miss it. Instead I will wrap the callable at the connect site, using a shared helper in CommandGuard.h. It needs two forms, because the code connects both lambdas and object/member-function pairs. The member form has to forward signal arguments, since invalidAmount passes its QString on to showHint. Connections keep `this` as the context object, so they still drop when the dialog is destroyed. I am leaving btCancel connected directly to reject. The schedule form wires its save buttons to closeWith through plain lambdas, and the welcome form's Button2 calls done() directly, so I am not wrapping those either. The schedule, welcome, export and main side-bar forms need the same treatment, including their date, calendar and path-change handlers.

A test should connect a handler that throws and emit the signal. It should check that nothing escapes, that the failure is reported, and that the widget keeps working afterwards. It should also check that a wrapped member slot with an argument, like showHint, receives that argument unchanged.